The compact strip meter's fall-off is written out twice, once in the REAPER embed's advanceMeter and once in the inline display's advanceMeter. That covers the elapsed-time clamp and the jump-up-else-fall rule. The two strips should share one definition, so their bars cannot drift apart when either is edited.

Today both DorviEmbed::Impl::advanceMeter and InlineDisplay::advanceMeter read the clock and work out dt. dt is zero on the first picture, otherwise the time since the last one, clamped to 0–1 s. Each then stores the new time and sets the shown dB to the larger of the old value less kFallDbPerSecond·dt and the fresh peak in dB. Only the state and the peaks fed in differ: one shownDb taking the louder of the two channels' peaks in the embed against a per-channel array in the inline display, and lastPaintMs against lastRenderMs. I'll put two small inline helpers in the meterScale namespace beside peakToDb. One takes the last-time member by reference, updates it and returns the seconds. The other applies the fall.

The first-picture case stays keyed on lastMs > 0. The one-second cap stays too, so a strip shown again after a pause drops no more than one second's worth. The existing InlineDisplay test already pins both behaviours: the jump, a 2 dB fall after 100 ms, and a 20 dB fall after a 5 s pause. It should pass unchanged.